The Flash control always fills the stage and margins with the movie's background colour (white if the movie sets none), so a host cannot draw it over its own content. Hosts need a way to ask for a transparent stage. The choice must stay in effect for the current movie and for every movie loaded after it, the same way quality does.

Today CShockwaveflash keeps a quality_ and scripting settings and reapplies both to each new player_ in SetMovie. The renderer paints the background with CAIRO_OPERATOR_SOURCE and the background colour before it draws anything else. There is no setting that leaves those pixels clear. I want a SetTransparentStage on the control that works like SetQuality. It stores the flag in transparentStage_ (off by default), passes it to the current player, and reapplies it in SetMovie right after SetQuality. The player passes it down to the Renderer. In Render, the fill switches to CAIRO_OPERATOR_CLEAR when the flag is set, and the operator then goes back to OVER as it does now.

Player::Restart also has to copy the flag from the old renderer, or a restart would quietly turn the stage opaque again. Tests should check these things. With the flag set, stage and margin pixels come out with alpha zero. With the flag off, the background colour is still drawn. The flag stays set across SetMovie and across a restart.